Reading Y4M frames spends time zero-filling each plane's buffer before the frame's bytes overwrite it, because the picture planes are plain byte vectors. The planes should be sized without that clearing. Every sample gets written anyway, and the wasted pass matters on large frames and long clips.

YuvPicture holds y, cb and cr as std::vector<uint8_t>, so allocate() probably resizes them and value-initialises every byte. Then Y4mReader::read and Y4mFile::read pass each plane through a readPlane lambda that fills plane.data() for plane.size() bytes, either streaming or via readFullyAt at a running offset. A short read already fails, so the zeroing is never observed. I am switching the plane type to testhost::FrameBytes, a byte container that leaves new storage uncleared. Both lambdas then need to take FrameBytes& instead of a vector reference. Their bodies only use data(), size() and the plane itself, so they stay the same. readFullyAt takes the plane directly, so its parameter type still needs a look. So do allocate() and any writers or converters that take the planes as vectors.

Dropping the zeroing is only sound if nothing reads a plane before it is filled. I will record that on the struct. For tests, the existing mono-stream check compares cr against {128,128,128,128}, so FrameBytes must support brace construction and equality. The test should use that type so it pins down that synthesized chroma is still written explicitly and not left to a zero fill.